The room tests for 0x800001 and 0x800003 each carry their own copy of the check that the call to room 0x800007 waits until the hero is free. The copies have already drifted apart. The area 0x80 rooms should share one version of this check so that every room is held to the same behaviour.

Right now Room800001Test and Room800003Test both derive from SmallAreaTest and each defines kFinalSceneCall = 0x200002. Each one writes out the same scenario by hand. It turns the timer on with 30000 ms, locks the hero, sets the call var and runs three frames. It then expects no inventory and no room change, unlocks, runs two frames, and expects the var cleared, the room at 0x800007 and kTimerMs unchanged. The 0x800003 copy also reopens the inventory and checks that it is closed again on every event, and the 0x800001 copy does not check this. That gap is exactly the drift I want to remove.

I'll add an Area80RoomTest fixture on top of the small-area base. It gets a shared ExpectCallToRoom800007Waits(room) helper that takes the current room id and owns the call-var constant. Both fixtures switch to it, drop their local kFinalSceneCall, and call SetUp through the new base. The helper should set the timer vars itself, because 0x800001 currently passes them through Enter. It should also keep the stricter inventory check, so both rooms are tested for it. Other area 0x80 room tests probably want the same base, which still needs a look.